The area arithmetic that turns a typed field value into a new tablet area lives beside the setup dialog. It identifies each of the six fields by the dialog's edit-control ids. As a result, the maths, its unit tests and the fuzzer all depend on the dialog's resource definitions and on dialog-side headers, even though they do no UI work. I want the area maths to be a plain core piece that names its own fields, width, height and the four margins. Code that neither builds nor knows the dialog should be able to test and fuzz it. The behaviour of every edit must stay exactly as it is today.

At present AreaFieldValue, AreaFieldKind and SetAreaField take an int fieldId and switch on IDC_WIDTH_EDIT, IDC_HEIGHT_EDIT, IDC_LEFT_EDIT, IDC_TOP_EDIT, IDC_RIGHT_EDIT and IDC_BOTTOM_EDIT. The implementation includes defs/features.h and dialogs/measure.h for those ids and the length kinds, and driver/fixed_point.h for the arithmetic. That is why the shared test cases and the fuzzer pull in defs/features.h. The coupling is real: control ids are a resource concern, and the maths only needs to know which of six quantities is meant.

I'll give the maths its own AreaField enumeration, with one value per field and a count after them, and move area_math, measure and fixed_point under core. I prefer a named enum to keeping int with private constants because the compiler then checks each call site. Passing a raw control id by mistake becomes hard to do unnoticed. The dialog will have to map its control ids to AreaField where it calls these functions. That caller is probably in the setup dialog code and still needs a look, as do any other includes of the old paths.

The default branches matter. AreaFieldValue returns 0 and AreaFieldKind returns KindLengthX for anything that is not one of the six fields. The tests used to probe this with IDC_AREA_CONTROL and 0. Now they should probe it with AreaFieldCount and a cast of -1, which keeps "no value, horizontal" pinned down. The fuzzer's seven-entry Fields table likewise swaps IDC_AREA_CONTROL for AreaFieldCount, so one slot still exercises the non-field path through SetAreaField.

The tests should show that nothing moved but the names. Every FieldValueCase and FieldCase row keeps its numbers and only changes its field to the matching AreaField. The invariant test that sweeps all six fields over the value table and the limit sets should iterate AreaField. It should still hold that the area stays on the tablet with ordered edges.